The info menu only has a screenshot check that each part lies inside the picture with a margin. Nothing confirms that it lays out correctly from the smallest window the app allows up to a wide desktop one. At small sizes the buttons could overlap each other or the footer, or slide under the close button, and no test would fail. This should be covered.

Today the Screenshots_InfoAndSettings test opens the info menu and checks the bounds of its parts against the screenshot with an 8-pixel margin, then closes the menu. That shows the menu fits at the sizes it shoots. It does not show that the vertical column of parts stays in order or clear of the close button when the window shrinks. The sharing list test is being widened to cover a similar range, from 310x500 up to 2560x1080, and the info menu should get the same kind of guarantee.

I will use ShootWindowSizes, which hands me each window size. For each size I map every named item (buttonChildMode, buttonSettings, buttonStore, buttonWebsite, buttonHowToPlay, FooterElement) into scene coordinates. I check that each one lies whole inside the window rectangle. I also check that each item's bottom sits at or above the next item's top, allowing 0.5 for rounding. Then I check that SettingsArrow and CloseButton lie inside the window and that CloseButton does not overlap buttonChildMode, the top button. Comparing scene rectangles is more reliable than reading pixels. I still need to confirm that these object names exist in the QML.